The timeline rewrites the playhead line every time the engine reports a position. That happens even when the timeline panel is hidden, when the position has not changed, and when the change is too small to show on screen (for example, zoomed out). Each write schedules a repaint, so this work is wasted. A hidden timeline also should not scroll to follow the playhead.

Wanted behaviour:
- The playhead updates only when it is shown and actually moves by at least one device pixel.
- When the panel is shown again, or the view is zoomed, the line lands at the exact current position.
- When the panel is shown again, the view scrolls to the playhead if it ran off screen while hidden.

Today `SetPlayheadTick` converts the tick to base pixels and probably writes `basePos` on the playhead item unconditionally, then scrolls the view via `SetViewStart_` when the tick lies outside `viewStart`..`viewEnd`. The engine keeps reporting the playhead while it stands still. It also reports when the panel holding the timeline is hidden. Every one of those writes emits `basePosChanged` and schedules a frame, so I want writes to follow what the user can actually see, not what the engine sends.

The controller needs to remember the tick it was last given and the base pixel it last wrote. I'll keep the latter as an optional, so that the very first write always goes through. A new write happens only if the view is shown and the difference, scaled by `viewScale_` and the window's device pixel ratio, reaches one device pixel. Comparing in device pixels rather than base pixels is the point. At `viewScale` 0.5 a one-base-pixel move is half a device pixel and invisible, while at scale 2 it is two. I considered a timer to throttle writes instead, but that lags the line behind the audio and still paints hidden views, so I prefer a threshold.

Visibility has to be the effective one: hiding the parent panel must count even though the timeline's own `visible` property is never set directly, and `isVisible()` on the `QQuickItem` gives that. I'll connect the view's `visibleChanged` to a new slot, guarded by a `qobject_cast`, so a non-item view doesn't break `Connect_`.

While hidden I'll record whether the playhead moved and whether the zoom changed. When shown again, if either happened, I write the exact position, bypassing the threshold, and scroll to the playhead if it lies outside the view. If nothing happened, nothing is written. A zoom while the view is visible also writes exactly, because a sub-pixel lag accumulated at a coarse scale becomes visible at a finer one. That means `ViewRangeChanged_` must tell a scale change apart from a scroll or resize. A zoom while hidden must wait for the show and write only then.

Tests go into the timeline test file. One data-driven test covers the combinations:
- A one-base-pixel move at scales 1 and 2 writes once.
- Half a pixel at scale 0.5 writes nothing. Two base pixels at that scale write once.
- Half a pixel followed by a zoom to 1.0 writes the exact position.
- The same zoom done while hidden writes nothing until the panel is shown.
- A hidden move writes nothing, and showing the panel writes once.
- Showing the panel with no move in between writes nothing.

Each move calls `SetPlayheadTick` twice with the same tick, to pin down that a standing playhead is not rewritten. The test starts at tick 1008 so rounding is exercised: it expects `basePos` 40, and 25 ticks per base pixel after that. It asserts the device pixel ratio is 1.0, because the expectations assume it. A second test hides the panel, sends the playhead beyond `viewEnd`, checks that `SetViewStart_` is not emitted, then shows the panel and expects exactly one emission and a `viewStart` of tick/25.

While in this file I'll also let the formatter re-wrap the existing test data rows and the long expressions in `LineText` and the bars test. That is layout only.